The key reference does not document `kiv.application.id`, even though a packed application can now carry one. Users need to know what the key means: the app's identity across versions, the value `ruvo-pack --app-id` sets. It is also the AppUserModelID that the installed shortcuts share, which is why a pinned shortcut and the program's windows group under one taskbar button.

This file holds the table of known configuration keys, `kKeys`. Each entry gives the kind, value type, name, defaults, the consumer (`kLauncher`), a description and an example line. Elsewhere the application-mode kiv writer starts emitting `kiv.application.id` whenever `applicationId` is set. A table with no entry for it would probably leave the key undocumented, and it might even be flagged as unknown by whatever checks kiv files against this table. That part still needs a look. I'm adding a Kiv/Text entry read by the launcher, with empty defaults because no id means no identity.

I'm placing it right after `kiv.application.name`, since the two are related. The description should say that the value is the same as `ruvo-pack --app-id`, and that it also serves as the AppUserModelID. Installed shortcuts carry the same value, so pinned shortcuts and running windows share one taskbar button. The example uses a Vendor.MyApp form. A test should confirm that the key is recognised and that its documentation renders along with the other entries.